The source formatter (ops::fmt) mishandles several inputs that are already valid. "@workspace:" is not always read as a scope, and whether it is depends on a later ".@". A "//" inside bars or quotes is not a comment. A "@" target with an empty entity before "from snap:" must keep its "@". A query whose clauses come in a non-template order can leave a snapshot's "//" to be cut as a comment. A "|" prompt with only a bare "|" line must round-trip. The formatter should keep each of these intact, because formatting must never change what a file means.

ops::fmt turns the parsed document back into source and fills in missing fields from templates, such as "description:" for commands and "brief:" for projects. Each listed case is probably a place where that step and the parser disagree. "@workspace:" probably gets treated as a scope marker whether or not a ".@" follows. The comment cut probably looks for "//" without tracking bars and quotes. A "@" with an empty entity probably gets trimmed, so the line then reads as if "from" were the entity. A one-line "|" probably gets written as an empty block that does not parse back to the same thing.

I want to fix this in the shared rendering the formatter uses, not patch ops::fmt alone. The Render tests in the other file pin the same inputs, and both layers should agree. For clause order, re-emitting clauses in template order is exactly what moves a "where" holding an open quote past "from snap://". I will keep the clauses in source order whenever reordering would put a "//" where the comment cut can see it. The cost is a less canonical output for such rare inputs, and correctness matters more.

The tests should cover each trap with a near miss. "@workspace:" needs the bare name, "from base", a ":x" mod and "= 1", plus "define:@ workspace:x from @a.@b", where a later ".@" does create a scope. "//" needs bars in a query, quotes in define and form bodies, and "$a|b//c|" and "${...}" mods. There must be an empty-entity snapshot both with and without a name. The "|" block needs two indents, a top-level commands section and one nested under a project. In both, the template fields must still be filled in.